A match set or tournament writes a series of lines to "results.jsonl": an opening line, then one line per match or game. Today the file is looked up by name, opened, appended to and closed again for every single line. A series should instead hold the results file open from its opening line to its last. The lines of one series then go to one file, without a fresh open each time. A line that cannot be written must still be reported at once, naming which line was lost.

Right now the `append` helper takes the `PlayFolder` and calls `append_file(kResultsFile, ...)` for each line. That call goes through the case-insensitive lookup, opens the file for appending, adds a line end first if the last line was cut short, writes, and closes. `ResultsSeries` calls it once in its constructor for the opening line and once in `after_run` per run. Nothing ties one series to one open file, so every line re-resolves the name and reopens it.

I'll give `ResultsSeries` an owned handle to the results file, obtained from `folder.open_appending(kResultsFile)` in the member initialiser list. In the header it sits after `settings_` and before `id_`, so it is ready before the constructor body writes the opening line. `append` then takes that handle instead of the folder, and its error message stays the same. The header only forward-declares the file type and holds it in a `std::unique_ptr`, so the destructor has to be declared there and defaulted in this file, where the type is complete. The case-insensitive free function for one-shot appends goes away in favour of the object's `append`. I keep `folder_`, since `old_stats_` still uses it.

I still need to check what `open_appending` gives back when the file cannot be opened. Both call sites dereference `results_`, so it must never be null. A failed open should probably yield an object whose `append` returns false, so the error is still printed per line. I also need to confirm that the cut-short-line repair still happens with the kept-open file. A test should run a short series and check that the opening line and each run's line land in order in one file. It should also check that a failed write still names the missing line, for example "match 2", or the tournament's round and game.